This test helper program hand-builds its seeded `stats::Entry` records field by field: id, name, protocol, API key, key hash, key prefix, routing policy, provider, model and status. Other proxy integration tests seed entries too. When the shape of an entry changes, each copy has to be edited separately and can drift. I want the helper's seeded entries built by the shared integration seeding code so all tests agree on what a seeded entry looks like. The helper's stdout handshake and request-log seeding must behave exactly as before.

Today `seeded(id, key, type)` default-constructs an Entry and sets every field by hand. The name mirrors the id, the protocol is "openai", the key hash and prefix come from `stats::hash_api_key` and `stats::prefix_api_key`, the routing policy is "specific_model" with provider "chat" and model "m-chat", and the status is "active". Apart from the id and key, only `type` varies between the two callers, which pass "custom" and "system". Everything else is the same boilerplate the proxy integration tests probably repeat.

My plan is to include the shared `integration/proxy_seed.h` and have `seeded` call `proxytest::seed_entry` with the id, the key, "chat", "m-chat", "active" and "openai". Afterwards it still overrides `type`. I am keeping the thin `seeded` wrapper rather than inlining the shared call at both `create_blocking` sites. That keeps the call sites short and leaves the id, key and `type` as the only per-entry differences. It hinges on `seed_entry` also filling in the name, the hash, the prefix and the "specific_model" routing policy the way the hand-written code does. I still need to check that it does, because a missing policy or hash would break authentication against the seeded keys. Moving the id and key into the call is fine because neither is used again in `seeded`.

While in the file I am joining two statements that were wrapped across lines onto single lines: the `now` timestamp computation and the JSON line written to stdout. Neither changes in behaviour, and the printed text stays byte-for-byte identical, so any driver parsing it is unaffected. The existing tests that exercise this helper should pass unchanged; what matters is that both seeded keys still authenticate and still route to "m-chat".